Event callbacks from COM objects can arrive on a thread other than the one running the script engine. The script sink then calls into the single-threaded Duktape context from the wrong thread. Such calls should be refused with the standard wrong-thread error, so the engine is never touched off its own thread.

Today ScriptSink::Invoke looks up the member name and checks that the host exists and is not stopping. It then takes host->ctx, looks up the global handler prefix_ + name, and runs it. Nothing checks which thread the call comes in on. An event source that fires from a worker thread would drive the Duktape context concurrently with the script's own thread, and the engine is not built for that. HostState is gaining a recorded thread id and OnItsThread(), and FunctionDispatch::Invoke is getting the same guard. So the sink should reject a foreign-thread call with RPC_E_WRONG_THREAD, the code COM callers expect for this case.

I put the check after the stopping test, so a stopping host still returns S_OK quietly. I do not queue or marshal the event back to the script thread. That is a larger design, and refusing is the honest minimum. A test should fire the sink from another std::thread and expect 0x8001010E with no handler run. A same-thread fire should still reach the handler.